Marker replacement on a line is slower than it should be, and the cost shows on lines that hold many start bytes or many occurrences of a marker. After each replacement, the search for the next occurrence goes back over every start position from the beginning of the window. Each candidate is compared one byte at a time. Setting up a line and updating it after a change also branch on every byte. I want replacement to run noticeably faster on such lines. Every line must come out exactly as it does today, including occurrences that a replacement creates.

Right now `Find` loops over `starts_at_` from index 0 and skips every position below `from`. That makes a line with many occurrences quadratic in its start positions. Once a candidate is found, it checks `window_` against `m.upper` with a byte loop. `Replace` then calls `Changed`, and `MoveStarts` walks from index 0 up to `from` again. The setup in `Reset`, the start bookkeeping in `MoveStarts`, and the key loop in `Changed` all branch on `starts_.Need` for each byte. Start bytes appear at unpredictable places, so those branches probably mispredict a lot.

The main fix is to make the search position an index into `starts_at_` rather than a text offset. `Find` will take `k` by reference, begin there, and leave it at the index of the hit. A replacement never changes the start positions before `p`. So after `Changed` I can walk `k` backward while `starts_at_[k - 1]` is at or past `p - old.length + 1`. That lands on the first start where a new occurrence could overlap the replaced text, which keeps the current behaviour. The same `k` is also a good hint for `MoveStarts`, so `Changed` gets an optional `firstStart`. `MoveStarts` clamps the hint to `startCount_`, steps back while the previous start is at or past `from`, then steps forward as it does now. That makes a wrong hint, or the default 0, still correct, only slower.

For the comparison, each `Marker` can hold its first up to 8 upper-cased bytes packed into a `uint64_t`, plus a mask covering the bytes it actually has. One 8-byte load from `window_` plus an XOR and a mask then rejects most candidates. Only markers longer than 8 need a `memcmp` of the rest. This load may read past `windowLen_`, so `window_` grows to 256 + 8 bytes and starts zeroed. The existing check that `p + m.length` fits in the window still runs first. That ensures every masked byte lies inside the current window, and stale bytes beyond it are masked out. It also means the marker is no longer than the window, so `upper` holds all of it and the `memcmp` tail is in range. Both `head` and the loaded word go through `memcpy`, so byte order does not matter.

For the per-byte branches, I'll write the position on every iteration and add the `!= 0` result of `Need` to the count. This needs the target to have room. In `starts_at_` the count never passes the current position, so the write stays below the window length. For the key loops, a new `AddKeysIn` gathers positions in a local array of 64 per block, then calls `AddKeysAt` on them. `Reset` and `Changed` both use it, and a small `Refold` helper replaces the repeated `FoldBytes` calls.

I considered keeping the text offset and binary-searching `starts_at_` inside `Find`. The index hand-off is simpler, though, and it also feeds `MoveStarts` for free.

The edge cases to check are markers of length below, at and above 8, and markers that end exactly at the window end. Lines shorter than the window are another. So are replacements that make the window shrink or grow and pull bytes in from beyond the old end. Also the cases where `k` is 0 or equals `startCount_`, and replacements that create a new occurrence starting before `p`. Tests should run random lines and marker sets through replacement and compare the result with a plain string search-and-replace reference. They should cover repeated occurrences, overlapping candidates and case differences. A test that calls `Changed` with a deliberately wrong `firstStart` should show that the start positions still come out right.